On a small screen, such as a laptop at 1366×768 or 1280×720 less a desktop panel, the main window with its settings shown does not fit properly. GTK can hand the settings notebook less height than its tabs and a page need, so controls get cut or overlap. Once the window's frame appears, whether the window manager's decoration or GTK's own title bar on Wayland, the frame eats into the content. Settings pages that shrank for one layout never grow back when there is room again. The window should always fit the work area with nothing overlapping, and should use the space it has.

Today show_settings shows or hides the settings area and calls fit_screen_height. It then clears the min and max sizes and lets GetSizer()->SetSizeHints(this) fit the frame, so the fitted size becomes the minimum. fit_screen_height takes the smaller of wxDisplay's client area and toolkit::work_area, subtracts toolkit::frame_height_not_counted, and sets the height it is over. The banner gives up that height first, down to its least height, and then each settings panel's give_up_height(over) shrinks the pages. Separately, the settings panel's constructor does its own fit from the display height, using hard-coded guesses: 420 for the rest of the window, 40 for a title bar, 160 for the least page.

There are three causes. First, SetSizeHints lets the toolkit clamp the window to the display area as it reports it. When that clamp cuts below what the parts need, GTK squeezes the notebook below its tabs plus a page. Second, the frame is often unknown when the minimum is set. Once the window manager's decoration or GTK's client-side title bar arrives, the stored minimum no longer counts it, and GTK lets the frame take what the content needs. Third, give_up_height measures from the pages' current minimum rather than their full height. Shrinking therefore only ever accumulates, and nothing gives height back after hiding and re-showing settings or moving to a roomier area.

I will compute the window's least size myself as ClientToWindowSize(GetSizer()->GetMinSize()), and set it as the minimum directly instead of going through SetSizeHints. When settings are collapsed, the max height is also pinned to it. Keeping the top edge becomes its own step that reuses that least size. To cope with a frame that shows up late, I bind wxEVT_SIZE. If a minimum has been set (y > 0) and it differs from the freshly computed least size, I take the least size again. That settles after one round, because afterwards the two match. Ignoring size events or waiting on an idle timer would miss the frame change or race it.

fit_screen_height gets a give_back flag. When set, it first restores the banner to banner_height and asks the panel for give_up_height(0), so every fit starts from full height. I keep panel_given_ so the pages' give-up is cumulative against their full height. The order also changes. The pages give first, down to a third of their full height, since they scroll and the banner is worth keeping. Then the banner shrinks to its name and tagline. Then the pages give again, down to the least height GTK allows a page. The work area comes only from toolkit::work_area, less toolkit::frame_not_counted(*this).y, which covers both X decorations and Wayland's drawn title bar and shadow. That lets me drop wx/display.h here and in the panel.

On the panel side, the constructor's guessing fit goes away in favour of give_up_height(0). I add full_page_height(), the tallest sizer minimum among the pages. give_up_height(by) then holds every page to the tallest full height less by, clamped between the least page height and the full height, and returns how much shorter it is. A negative or zero by must therefore yield 0. A by beyond what is available must yield full minus least. The scroll-bar widening still applies whenever a page is shorter than its content. The panel comments that mention fit_screen_height need rewording.

Tests should pin give_up_height's arithmetic through a sequence that shrinks, grows back, overshoots, and asks a negative amount. Each step should check the page minimums and that page 0 scrolls exactly when something was given up. The window-fit test should become parameterised over small virtual screens without a window manager. It should check that the least size plus a guessed title bar fits the work area and that nothing overlaps. The existing panel tests that called fit_screen_height(400) need a helper that holds the pages to a given height.